The end-to-end harness can only run a fresh copy of the program in a scratch folder, with a test page that defines the test hooks. That means nothing checks the program as it is actually installed, for example under /usr, where it shows its own HTML and keeps its settings elsewhere. I want tests that start an installed executable in place with given settings and look at whatever the browser shows, without waiting for the test page's functions.

Today the only constructor takes settings and a test page. It writes the settings, picks a free loopback debug port and starts the program. `Page()` is the only way into the browser: it opens a `TDevToolsClient` on that port and then waits for `updateMBReg`, `myextension` and `window.calls` to exist. An installed program's own page has none of these, so `Page()` would time out. I'm adding a private constructor from an executable path and settings that does the same write, port and start steps. A static `Installed` wraps it, so the call site says plainly which kind of program it is. Guaranteed elision should let it return by value even though copying is deleted, but that needs a check.

For the browser I'm adding `Browser()`, which connects on first use and does not wait for anything. Rather than keep two connections to one engine, `Page()` reuses it: it calls `Browser()`, moves that client into `FPage`, then waits as before. A reference that `Browser()` handed out earlier stays valid because the object itself doesn't move. A later `Browser()` call opens a fresh client. `Close()` must drop `FBrowser` as well as `FPage` before sending SIGTERM. Tests should pin down that `Browser()` alone works on a page without test hooks, that `Page()` still waits for them, and that closing works whichever was used.